Callers of a work area have no way to ask where the current record stands among the visible records, meaning those that pass the filter and the Deleted switch, in the current order. They also cannot jump to the Nth visible record. Anything that shows "record 5 of 120", or that scrolls a filtered, ordered view by position, has to walk the set itself on every call, which is slow on large tables. We want to get the current visible position, counted from 1 and 0 at end of file, and to go straight to a visible position. Going past the last visible record should land at end of file. Repeated calls should stay cheap until the filter or the data changes.

Today the work area can tell me the range of the current sequence through Range(lo, hi) and whether a single record is visible through Visible(RecordAt(p)). Count() gives the number of visible records, and it stays valid while m_countDeleted and m_countExact match the engine's deleted and exact settings. Nothing maps between a position in the sequence and an ordinal among the visible records. I plan to build a sorted vector m_visible holding the sequence positions of the visible records inside [lo, hi). With it, the current ordinal is a lower_bound on m_position plus one, and going to ordinal n is a Load of m_visible[n-1]. The alternative is to scan from lo on each call, but that costs the whole walk every time, and a list built once also tells me the exact count, so I can refill m_count and mark it valid for free.

The list must be dropped whenever its inputs change. Invalidate() clears it. Range() clears it when it recomputes the range, which covers a tag version change and a change of the exact setting. Post() clears it because an edit can change both visibility and order. VisibleList rebuilds when m_countDeleted or m_countExact differ from the engine, the same way the count logic does. It calls Range first so that any invalidation there happens before the validity check.

For edge cases, at end of file the position is 0. GoVisible posts any pending edit first and treats an ordinal of 0 or one past the size as end of file with m_bof cleared. A test should build a filtered, indexed table with lines marked through REMK and DES, then check the ordinals while stepping, check that GoVisible goes past the end, and check that the list refreshes after an edit that hides a record or after the Deleted switch is toggled.